When `morvexa train` builds a model, any character the corpus never writes as a standalone word ends up with no tags at all. The tagger then has nothing to propose for such characters when they appear alone at analysis time. I want an opt-in choice on the train command that gives these characters the tags of the corpus's rare single-character words instead. The default behaviour stays unchanged so existing models are reproducible.

Right now RunTrainCommand reads its options through kTrainOptions, fills an options struct (the supplement list, traditionalPairs from --traditional, and so on), and passes it to training. Nothing in that path lets a caller choose what happens to characters the corpus never writes alone. Per the behaviour being described, those characters get no tags. Because the fix changes what goes into the trained data, I keep it opt-in. Flipping the default would silently change every model built from the same corpus.

The command side is small. I add a kNone row for "tag-unseen-characters" to kTrainOptions and set options.tagUnseenCharacters from parsed.Has. I add it to the usage synopsis next to --traditional, plus a short help paragraph saying that without it those characters have none. The real work is elsewhere and still needs doing: the options struct needs the boolean, and the training code has to collect the tags of rare single-character words and assign them to unseen characters. What counts as "rare" is decided there, and I should look it over. One open question is whether characters that only reach the model through the traditional folding table should be treated as unseen. Tests should check three things. Without the flag, the output is unchanged. With it, an unseen character gets exactly the tag set of the rare single-character words. A character that is seen alone keeps its own tags.